A window with a sizing frame ignores the least and greatest sizes that its window procedure gives when asked for WM_GETMINMAXINFO. SetWindowPos should keep a sizable window's outer size within those track sizes, and the frame dragged on the desktop should stop at them as well. The toolkit's view of the client area must stay in step with the window. A window without a sizing frame should still take whatever size it is given. Forms with a least size, such as the main window that should not shrink below its first size, need this to behave as on the platform.

Today ApplyGeometry treats a WS_THICKFRAME window as free to take any size. It sets the widget's minimum to zero and its maximum to QWIDGETSIZE_MAX. A window without that style gets setFixedSize, so the user cannot resize it at all. Nothing asks the window for its track sizes, so a form that sets ptMinTrackSize in WM_GETMINMAXINFO can still be dragged down to nothing. I also need to check whether the SetWindowPos path asks the window for its track sizes and clamps the new size. If it does not, that path lets a program push the window past them as well.

The fix belongs in two places. First, a helper builds a MINMAXINFO with defaults: ptMaxSize is the screen and ptMaxTrackSize is QWIDGETSIZE_MAX. It sends WM_GETMINMAXINFO only to top-level windows, not children. Second, for sizable windows, ApplyGeometry turns those outer track sizes into widget limits. The widget is the client area, so I take off the non-client insets on each axis.

I could just hand the track sizes straight to the widget. The problem comes when the window is already outside them. A least size above the present client size would make Qt grow the window at once, and a greatest size below it would make Qt shrink it. On the platform a new least size waits for the next sizing. So I clamp the minimum into the range zero to the current width or height, and the maximum into the range current size to QWIDGETSIZE_MAX. TCustomForm needs a WM_GETMINMAXINFO case that fills in ptMinTrackSize from its constraints. When the constraints change, it should call SetWindowPos with SWP_NOSIZE and the other no-op flags so the limits get applied again.

For the tests of this layer, I use a window procedure that answers 300×200 as the least size and 600×400 as the greatest. A table of SetWindowPos cases covers:
- a size below the least size on both sides, which takes 300×200;
- a size inside the range, which is kept;
- a size beyond the greatest, which takes 600×400;
- a size too small on one side only, which is clamped on that side alone;
- a window without a sizing frame, which takes 100×50 unchanged.

Then I resize the toolkit widget directly, as a drag on the desktop would. I start from 500×350, resize the widget to 40×30, and expect the outer rect to be 300×200. The widget's width and height must equal the client rect, which shows the layer followed what Qt allowed. A resize to 2000×2000 should stop at 600×400.

The form tests and the main-window test rely on the same behaviour through TSizeConstraints. I will check that the main window sets its least size to its first size, since its test expects narrowing to stop there.